The element menu still numbers display elements 0..7 by its own scheme. Under that scheme the overtime clock is 6 and the logo is 7, which differs from the DisplayElement enum. Tests and the recording host have to translate back and forth, and they assert on magic numbers like 5 or 7 instead of naming the element. That obscures intent and invites off-by-mapping mistakes. I want the menu path and its tests to speak in DisplayElement throughout.

Today there are two helpers next to the DisplayElement enum. element_of_menu_number maps a menu number 0..7 to an element: 6 becomes OvertimeClock, 7 becomes Logo, and anything out of range gives nullopt. menu_number_of does the reverse. popupElementMenu already receives a DisplayElement and elementMenuChosen already takes one. The numbers probably survive only in the test scaffolding. The RecordingDisplayHost Popup stores `int selected` (-1 for the desktop menu) via menu_number_of. The ElementMenuTest `choose(int, int)` helper goes back through element_of_menu_number. So the pointer test checks `selected == 5`, `6`, `7` and `3`, which a reader has to decode. I'll drop both helpers rather than keep them, since nothing should need the menu numbering any more. Before removing them I still need to search the project for other callers.

In Popup, `selected` becomes `std::optional<DisplayElement> element`, with nullopt for the desktop menu instead of -1. That keeps the "no element" case explicit without picking a sentinel enum value. `choose` takes a DisplayElement directly. In this pointer test, the right-press assertions become Clock, OvertimeClock, Logo and Prompt. Those match what the numbers 5, 6, 7 and 3 stood for under the old mapping, so the behaviour pinned down is unchanged. The clockset visibility checks stay as they are. The tests should confirm that each panel's right press reports the intended enum element.